Handles are owned by client host: any connection from the same address (or, for IPv6, the same /64) can use, close or collect a handle another connection from that host opened. Now that clients can present certificates and access rules grant different folders and rights per certificate name, that is wrong. Two clients behind one address with different certificates must not see or use each other's handles. Each should get its own number space. The per-host cap on open handles should still count everything a host key holds, so one address cannot get around it by opening under many identities.

Today the HandleTable keys everything by host_key(host): an IPv4 address or an IPv6 /64. The spaces_ map goes from that key to a Space of slots. add() refuses when that space already holds per_host_limit_ handles. find() looks the handle up in the host key's space and then also checks that the slot's owner equals the exact address, reporting kOtherHost if a sibling address in the /64 asks. take_orphan() does the same exact-owner check. connection_closed(), remove() and take_expired() all go through host_key() as well. So ownership is really "this address", and the number space is shared per /64.

With certificate names as part of who a client is, this no longer fits. Two clients from one address with different CNs would share handles, and their access grants differ. The owner has to be the Identity instead, and the space has to be keyed by who.key(). Once the key is the full identity, the extra exact-owner comparison in find() and take_orphan() has nothing left to check, because the identity key already pins the owner. So I drop it instead of comparing Identity objects field by field.

The limit is the harder part. If I keep it as "size of the owner's space", a host could open up to the limit under each certificate name and so multiply its share. The limit is about a host's load on the server, so it stays per host key, summed over all identities from that key. That can't be read off any one space anymore. So I keep a separate per_host_ count map keyed by host_key(addr). add() checks it before searching for a number and increments it on success. take_slot() decrements it using the slot owner's address. Every path that frees a slot (remove, take_expired, take_orphan) goes through take_slot, so the counts stay consistent. take_all() clears spaces_ wholesale, so it has to clear per_host_ too. An entry is erased when its count reaches zero, so the map doesn't grow with every address ever seen. I compute who.key() outside the mutex in add(), find() and connection_closed(), since building the string needs no lock.

Other interfaces follow. take_expired() now reports owners as identity key strings, taken from the orphan's space key rather than the slot's address. take_orphan() takes that string back. HandleView gets both the address it was opened from and the identity key, and list() sorts by host, then identity, then handle so the admin listing stays grouped by address. Callers still need a look: Session now carries who_, and Server's connection-end path and the admin orphan-close command probably pass addresses today and must switch to Identity or key strings. The header comment should describe the new ownership and limit rules.

One edge is the kOtherHost result when the handle is missing from the caller's space. The unchanged code picks it when the number is held elsewhere. With identities that now also covers another identity on the same address, which is the refusal we want.

Tests should pin down four things. Two identities on one address get independent numbers and can't find, remove or take each other's handles. The per-host limit counts across identities of one host key, including two addresses in one IPv6 /64, and refuses with the "host holds N handles, the limit" message. The count drops again after remove, expiry and take_orphan, so a host at its limit can open again. And take_all resets the count.